The XML headers are being split into subdirectories such as framework, intfdata and side_documents. Freeing an interface-data extension block should also move from an XML-layer helper to the kernel records code. This fuzz target still uses the old include paths and the old free routine, so it needs to follow both moves to keep building.

This fuzz target reads interface data and an extension from bytes, and it frees the extension with IntfXmlFreeIntfDataExtend in two places: on the early return when no root came back, and at the end. It includes "xml/sax_handler.h" and "xml/xml_zpi.h". These are now at "xml/framework/sax_handler.h" and "xml/intfdata/xml_zpi.h". Freeing an extension block is a records concern, not an XML one, so the kernel routine qel_intf_data_extend_block_free from "kernel/records/qel_copy.h" takes over. I repoint both includes, add qel_copy.h, and swap both free calls. Both calls keep their null check.

Other callers need the same swap: the chunked-stream fuzzer, the import-part job and FreeExtension in the transfer code. Whether the old XML free routine stays on as a wrapper still needs a look. Tests should pin two things. The fuzzer should still build and free the extension on both paths without leaking. The non-regular-file reader test should free through the new routine.